A live analyser (an RTA showing octave or fractional-octave bands) cannot keep the spectrum it shows as a record beside the measurements. Users want to store what the analyser reads into a slot. It should go into a chosen slot or the first empty one, carry a label, read in dB SPL when the input has an SPL reference, and be shown like any other record. Today such a reading is lost once the display moves on.

Today a record only enters a slot by measuring or through Action_Import. Action_Import reads a file via MeasurementImporter and hands the result to PlaceResult, which applies the keep rule for a filled slot. A live spectrum is a handful of band centres with dB-re-full-scale levels, not a file. I want a MainCtrl action that takes those points in memory. Writing them to a temporary text file just to re-read them would be clumsy. So the importer needs a points entry point, ImportPoints. It shares the length and sample-rate checks with Read (CheckShape) and builds the record through the same Build, though it keeps the first point where Read replaces it, with zero phase so the result is magnitude-only. A non-finite point, or no point between 0 Hz and Nyquist, refuses the whole import.

In the action, slot -1 means FirstEmptySlot. If every slot is full, I refuse and ask for a slot. An out-of-range slot is refused too. On success I set the label and the date, apply the SPL offset and description if there is a reference, and pass the record to PlaceResult so an earlier record in that slot is kept elsewhere. The action returns the slot, or -1. The tests should check the first-empty choice, the levels read back at the band centres within a small tolerance, and the +120 dB offset with a 94 dB / −26 dBFS reference. They should also check a level above 0 dB, the "dB SPL" export, the relocation message, and that a NaN level refuses with a message and writes nothing.